The result of AddFileToArchive is a plain int. Its meanings live in a set of static int constants on clsArchive. Callers and tests compare it against bare numbers like 1, 12 and 13. The compiler cannot tell when a caller switches on an unrelated integer, forgets a case, or mixes this result up with other int codes such as the file open results. The result should become a distinct named type whose values keep the codes the archive has always used. Existing meanings and numbers must stay exactly as they are, and only the typing should get stricter.

AddFileToArchive returns an int drawn from static constexpr constants in the class: kAdded, kFailed, kCancelled, kDuplicate, kDuplicateFlagged, kOpenFailed and kUnstorableName, with values 1, 2, 10, 12, 13, 14 and 15. The function itself only ever returns those names. Its callers are looser, though. The archive tests check against literal 1, 12 and 13, and the build loop keeps the code in an `int code = 0` before switching on it. Inside the same function, every `fOpen` call passes `clsFile::kModeWrite` or `kModeRead` and compares against `kOpenOk`. So two unrelated families of ints sit side by side in one body, and nothing stops them being crossed.

The cause is simply that the result has no type of its own. I want a scoped enumeration for it, AddResult, nested in clsArchive, with the same numeric values spelled out explicitly. The header comment already says that flag only picks 12 or 13 for a duplicate, and keeping the numbers preserves that description and any place that still thinks in those codes. I prefer a scoped enum to a plain enum or a typedef of int. A plain enum would still convert silently to int, and that is exactly the looseness I want gone. A typedef buys nothing. In the build loop, an enum class also lets the compiler warn when a switch does not handle every enumerator.

clsFile is moving the same way at the same time, with fOpen now taking `Mode` and returning `OpenResult`. Every open call in this function therefore changes too: `Mode::Write`, `Mode::Read` and `OpenResult::Ok`. One of those calls, on m_meta, gets too long and needs rewrapping. Behaviour stays the same: every early return maps one-to-one onto its enumerator, and the cut-back and truncate paths before each Failed stay as they are.

Beyond this file, the declaration becomes `[[nodiscard]] AddResult AddFileToArchive(...)`. In BuildArchive, `code` can no longer start as 0, because that is not a valid enumerator. I will start it as `AddResult::Failed`. The assignment inside the cancel scope always overwrites it, so the starting value never shows, but Failed is the least misleading default. The case labels there become `AddResult::` names. That function also sets `outcome.result = 1`, which reads like the same kind of bare code. It should move to the named `StepResult::Done`, and I still need to check that StepResult carries that meaning. Other callers of AddFileToArchive or of the old k-constants, anywhere in the project, need a search, because any leftover use will fail to compile. That failure is useful, since it finds them all.

The duplicate case deserves a second look. Duplicate and DuplicateFlagged are returned but not visibly handled in the build loop cases I am touching. If that switch has no default, the enum may now raise a missing-case warning. I should check how that switch ends before assuming it is clean.

For tests, the test helper that collects codes from archiveFiles should return a vector of AddResult instead of int. The expectations should name enumerators: Added for normal adds, Failed for a closed archive, and Duplicate and DuplicateFlagged for a second add with flag false and then true. Since the numbers are part of the contract, one test could also pin the underlying values, so that a later reordering cannot quietly change the codes.